When a run is set to ask for passwords, every file prompts separately, even when one password opens all of them. Cancel only skips the current file, so a long run cannot be ended from the prompt. Users want to apply one password to the remaining files and to stop the run from the prompt.

Right now startConversions calls promptForPassword for every file, and that returns a plain QString. The answer has nowhere to carry "keep this for the rest" or "stop". The simplest route would be to give the existing password() more meanings. That would change what Cancel means for every caller, and I want Cancel to keep meaning "no password for this file". So I'm adding a separate run prompt that returns a small PasswordAnswer. Its default implementation falls back to password(), which keeps prompt implementations that don't override it working. The job stores the chosen password in m_passwordForRemaining and calls cancel() on stop. The Qt prompts get a dialog with a checkbox and a "Stop the Run" button.

The test double is the file I'm touching. It needs a queue of scripted run answers. When that queue is empty it should fall back to the ordinary password path, so existing tests behave as before. When it has answers it should still record passwordPrompts and fire onPassword. Tests should pin down two things. Choosing the password for the remaining files at the first prompt means a single prompt for three files and no failures. Stopping at the second prompt gives RunEnd::Stopped, two prompts, and only the first file's lines.